After an update is staged and the app restarts into it, the emptied staging folder stays behind next to the installed app until the next update is staged. Updates should leave nothing beside the install once they are applied.

Today, once the installed app's version matches the staged one, UpdateInstaller::install removes the staged app with removeQuietly(staged.appPath) and touches the installed app with utimensat. The folder that held the staged copy stays, and is empty. The test accepts this with install.strays() equal to 1 and a comment that the folder waits for the next stage. I want that count to be 0 right after restartToUpdate succeeds.

The plan is to remove parentOfInstall(staged.appPath) at that same point using the error_code overload of fs::remove. Plain remove deletes a directory only when it is empty, so it can never take anything unexpected, and a failure stays quiet just like removeQuietly does. The install should not fail over a leftover folder. The test then expects zero strays. It should still check that the program contents are new, that updatedFrom/updatedTo are recorded, and that a second restartToUpdate finds nothing staged. The unpack refactor that comes with this change is a separate matter.